The Hall of Fame screen can stack two messages where only one belongs. If the download that follows a successful submission fails, the error appears underneath "HISCORES SUBMITTED OK / PLEASE WAIT..." in that frame. If Submit is tapped while a download error is still showing, both messages run together. The screen should show only one message at a time, and the newest one should replace whatever is showing. A failed download should show only its error, for the full message duration. Overlapping texts are confusing and collide on screen.

Right now messagesOrRows handles the two counters independently. When g_hofSubmitMessageFrames is positive, it decrements it and adds the submission texts. On a good submission, the frame in which that counter reaches zero calls downloadAll, and a failure sets g_hofErrorFrames to kHofMessageFrames. The error block then runs in the same frame and appends "ERROR GETTING HISCORES" after the two submission lines. Nothing clears one counter when the other starts, either. submitStep sets the submission frames while a download error from downloadStep may still be counting down, so both show for a while.

I want setting a message to also clear the other one. I'll add two small setters, one for the download error and one for the submission result. downloadStep, submitStep and the post-submission download will all go through them, so every place that starts a message enforces the rule. In messagesOrRows I also need to decide what to draw only after the counters are updated. So I'll note whether a submission message was active and decrement it, possibly triggering the download. After that, the error takes precedence, and otherwise I show the submission's failure or success text. That way the failing frame shows only the error. Pulling the download into its own helper keeps this function readable.

The tests should pin two things. First, after a submission whose follow-up download gets no reply, the error must appear alone in the frame the submission's message ends. It must stay alone for kHofMessageFrames frames and then disappear. Second, after a failed World download, the cooldown has not started, so tapping Submit must replace the error. The submission's two lines should show with no third message.